There is no way to join the meeting I'm about to attend straight from the command line. I want a `brivane join` command, with an optional `--at DATETIME`, that picks the meeting that is on now or starting soon and opens its online meeting link. That saves me hunting through the event for the link.

The dispatcher in `run` checks the first argument against each subcommand in turn and hands it to `runCommand` with the matching handler. The same names appear in the `Usage` text. `join` is not among them yet, so it needs an include, a branch that calls `runJoinCommand`, and a usage line. The choice of meeting belongs in `MeetingLinks::meetingToJoin` and not in this file. Among the timed events already under way or starting within `JoinLeadMinutes`, it takes the one whose start is nearest to now, and on a tie it prefers the one under way. It skips all-day events, events that end exactly at now, and events with no link. The dispatcher only routes, which keeps the logic testable against a `CalendarStore`.

Tests should pin down the 15-minute boundary (15 minutes ahead counts, 16 does not), a tie going to the meeting under way, a link-less event being skipped, all-day events being ignored, and calendars that are not shown being left out. The `--at` parsing and what the command prints still need a look in the join command itself.